Under a double-byte ANSI code page such as 932, the file dialog layer mishandles paths and filter strings that contain double-byte characters. The second byte of such a character can have the same value as an ASCII character like '|'. The code scans raw bytes, so it can cut a filter in the wrong place, pick the wrong folder or file name, or misplace the extension offset. Filters, paths, default extensions and the offsets written back to the OPENFILENAMEA record should all treat each double-byte character as one character. This matters for programs running under Japanese, Chinese or Korean locales.

Right now every search in this file works on raw bytes. folder_of and name_of use rfind('/') on the path. checked_paths decides whether to add the default extension by checking find('.') on the name. write_answer sets nFileExtension from rfind('.') on the name. The constructor turns the filter into the record's form by replacing every '|' byte with a NUL. In code pages 932, 936, 949 and 950, a lead byte and the byte after it form one character, and that second byte can equal an ASCII character. '|' is the clearest case: a character whose trail byte is 0x7C would have that byte turned into a NUL, which breaks the character and ends the filter part early. The separator searches have the same weakness, so I want all of them to walk by character.

Other files are getting the same fix, with child_path, RegDeleteKeyA and the reg file parser moving to an AnsiText helper. So here I wrap each search in AnsiText(...).find or rfind and keep the byte offsets it returns. I don't want to convert to wide text and back. That is a full round trip just to find one separator, and the offsets written to nFileOffset and nFileExtension have to be byte offsets into the narrow buffer anyway. Writing CharNextA loops by hand in each place would repeat the same walk five times.

For the filter, I still copy filter into converted first. Then I walk AnsiText(filter) from one '|' to the next and write a NUL at each index found. This works because converted is a byte-for-byte copy, so the indexes line up. The loop that adds the closing pair of NULs stays as it is. The existing edge behaviour must stay the same. folder_of keeps returning "/" when the slash is at position 0. name_of relies on rfind returning npos, where npos + 1 wraps to 0 and gives the whole path, so the helper's rfind must return std::string::npos in the same way. A name with no dot still gets nFileExtension set to the path length. UTF-8 should not change anything, because ASCII bytes never appear inside a multi-byte UTF-8 sequence. The helper probably still needs a look to confirm it treats a lead byte just before the end as a character of its own.

Tests should set the ANSI code page to 932. One should use a filter whose description or pattern contains a character with a 0x7C trail byte, and check that the record's filter keeps that character whole and splits only at the real bars. Another should save to a name that contains a double-byte character but no real dot, and check that the default extension is added and that nFileOffset and nFileExtension point at the right bytes. I would also keep an existing ASCII case as a regression check.